Fuzz targets that build fixed-size records from the input have to read them field by field, or copy bytes by hand and risk reading past the end. Targets need a way to fill a whole record at a given offset, zero-padded when the input runs short, and learn where the next record starts.

The header holds a Bytes reader that hands out one field at a time and gives zeros once the input is exhausted. That suits targets that parse field by field, but some targets want to lay a whole struct over a slice of the input. Doing that per target means hand-rolled memcpy with bounds arithmetic, and a short final record is an easy place to read beyond size. I want a small template, Take, that zeroes the output first and then copies at most the bytes remaining, min(sizeof out, size - at), and only when at < size. It returns at + sizeof out even when the copy was short, so callers can chain calls and stop on their own condition.

Zeroing before the copy matches the zero-past-end behaviour Bytes already has. The guard on at < size matters because size - at would wrap otherwise. std::min needs <algorithm>. Tests should check three cases: an exact fit, a partial tail where the rest is zero, and an offset at or beyond size that gives an all-zero record with the offset still advanced.